sinh returns exactly 0 for any argument whose magnitude is at or below 1E-16, although sinh x equals x there. Tiny inputs lose every digit, which breaks small-argument work and the identity sinh(-x) = -sinh(x) in sign. sinh of tiny arguments should return the argument itself, at full precision.

At present HyperbolicSine first checks whether the magnitude of x is at or below kNearZero (1E-16) and returns 0 if so. Below magnitude 1 it evaluates (expm1(x) - expm1(-x)) / 2, and from 1 upward it uses exp. The expm1 path exists so the difference does not cancel. It already gives about x for tiny x, and it keeps the sign. The early return therefore gains nothing and throws away a result that would be exact. Unlike the reciprocal inverse functions, sinh has no singularity near zero to guard against.

So I am dropping the cutoff and letting the expm1 branch handle everything below 1. The header comment on kNearZero still names the hyperbolic sine and cosine, so I am removing sine from it. The cosine and atnh uses stay as they are. I am also extending the function comment to say the tiniest arguments keep their digits. Tests should check that sinh(1E-20) equals 1E-20 rather than 0, that its sign follows the argument, and that sinh(0) is still 0.